The Guasti entry in the Opzioni menu is awkward. It behaves as a toggle: clicking it while faults are on switches them off at once, with no dialog. To change the fault rates you have to switch faults off and then on again. Instead, clicking the entry should always open the dialog. Faults should be switched on and off from inside that dialog. The menu's check mark should still show whether faults are going out.

There are two related problems. The Quota prompt and the sky and faults dialogs show numbers with a dot, while the panel writes them with a comma, so they should follow the panel's regional format. Long status and refusal messages in these dialogs should wrap and scroll instead of stretching the window.

Today `guasti_` is a checkable action whose `triggered(bool checked)` handler branches on the new check state. When the entry is unchecked it opens `FaultsDialog`, and accepting takes the dialog's values; cancelling calls `refresh()` to undo the check mark. When the entry is checked it just sets `o.guasti.attivi = false` and calls `change`. So the only way to edit rates while faults are on is two clicks. `FaultsDialog::accept` also hard-codes `true` as the first field of `Guasti`, because the dialog was only ever reached on the way to switching faults on.

I want the check mark to stay as an indicator only, and the on/off decision to move into the dialog. I add a checkbox at the top of the form, start it from `current.attivi`, and build `Guasti` in `accept` from its state instead of `true`. The handler drops its branch and always opens the dialog. There is one subtlety: Qt flips a checkable action's check mark before `triggered` fires. So I call `refresh()` first, which puts the mark back to the receiver's real state. A cancel can then simply return, and an accept goes through `change(o)`, which presumably refreshes again. I keep the action checkable rather than making it a plain entry, because the mark is useful status in the menu. I give the checkbox an object name so tests can find it.

The rates are still validated by `problema_guasti` even when the box is unticked. I think that is right: the rates are kept for the next time faults are switched on, so they should be sensible either way. The seed parsing is unchanged.

For the number format, `QInputDialog::getDouble` uses the default locale. It also fills the label with `arg(quota_minima)` and `arg(quota_massima)`, which always print with a dot. I build the `QInputDialog` by hand instead. I set its locale from `regional_locale(form_.platform.format)`, which probably comes from the qt_text header, and format the bounds with that locale's `toString`. I keep range, one decimal, and the current `quota` as initial value, read `doubleValue()` on accept, and name the dialog "quota" for tests. `SkyDialog` and `FaultsDialog` get the same locale set before `exec()`, so their spin boxes show and accept the comma. I set the locale on the dialog rather than application-wide, so the choice follows the panel's format setting at the moment the dialog opens.

The `problema_` label already word-wraps, but a long refusal can still grow the dialog without limit. I call the shared `fit_texts(*this)` at the end of the constructor, once the layout is complete, as the sky, tile and route dialogs also do. The sky dialog's source needs the include too, and the test file's includes need updating.

Tests should pin down several behaviours. The checkbox's initial state must mirror `current.attivi`. Clicking Guasti while faults are active must open the dialog rather than switch them off. Cancelling must leave both the faults and the check mark as they were. Unticking the box and accepting must turn faults off while keeping the rates, and the mark must follow. With a comma format, the quota dialog's label must show the bounds with a comma, and a value typed with a comma must be accepted. The help test that checks every "..." entry exists should keep passing, since the entry's text stays "Guasti...".